The scenario properties window has room kept free above the scenario list for a filter box, but there is no box there yet. Finding one scenario in a long list means scrolling. Users want to type text there and see only the scenarios whose listed text or mission file holds it, ignoring case. The highlighted scenario should stay while it still matches. Pressing Down should take the user straight into the narrowed list.

Today the window's control table leaves a place above List1 reserved for txtFilter but creates nothing there. The filtering itself (matching, keeping the highlight or moving to the first match, showing it) belongs in the window code, and the box also needs to be in the Tab order just before List1. This file holds the small window subclasses the dialog leans on: MakeShowOnly and LetDialogKeysLeave. What is missing here is a single-line edit whose Down arrow leaves it for the list it narrows. I add a third subclass with its own id, kDownId, so that it cannot collide with the other two. The target HWND is passed as the subclass ref data rather than looked up by control id, so the helper stays generic. The subclass removes itself on WM_NCDESTROY, as the others probably do.

It only eats WM_KEYDOWN with VK_DOWN and calls SetFocus on the target. Every other key, Up included, still goes to the edit. If the filter leaves the list empty, focus still moves there, which seems harmless. The test should type into the filter, check which scenario data is listed and which is highlighted, then post VK_DOWN and expect GetFocus to be List1. The Tab-round test also grows by one stop.